When a BODY tag's BACKGROUND holds a quoted ASP expression with no "." in it, such as <%=Session("bg")%>, reading the file name runs on to the end of the tag. It swallows the attributes that follow, so re-editing the tag (for example changing TEXT) damages it. The value should stop at its own closing quote.

ReadAttrFile reads a file name that may contain spaces before its extension. The documented rule is that until a "." has been read, only the end of the tag ends the value. That keeps an ASP expression like <%=dir%> in front of a name whole. But when the value is quoted and never holds a ".", as with BACKGROUND="<%=Session("bg")%>", nothing stops the read. It carries on through TEXT="red" to the end of the tag. A head dialog that rewrites the tag then probably loses or mangles the attributes after it.

My fix is to let the opening quote also end the value before the ".", but only when that quote is met outside an ASP block. The quotes inside <% %>, such as "bg" here, must not close it. I prefer this to ending at any quote, which would cut the expression apart. The behaviour after the "." stays as it is. I'm updating the header comment to say this. A test should re-edit <BODY BACKGROUND="<%=Session("bg")%>" TEXT="red"> with Text3=navy and check that only TEXT changes and the background comes back untouched.